The bulk table build spends too much time appending key entries to each index's key list. Each record's key and slot number go in through a per-entry insert or resize, with zero-clearing and growth bookkeeping on every record. Bulk fills should append entries more cheaply without changing the keys or index order that come out.

Today, TBulkKeyList::Entries holds every entry (key, then slot number) back to back, and its size is the amount in use. AppendKey pays for growth on every record. The RecordIDAlone path builds nine bytes on the stack and then inserts them. The integer-parts path resizes per entry so that the key starts out zeroed. The general path inserts the key and slot number in one go when key_ has room, or otherwise does two inserts. I want the vector to grow ahead of need, many entries at a time, doubling with a floor of 4096 bytes. A separate Used count then marks how much is in use, and a Room call hands back a pointer to the next bytes. Bytes past Used stay zero because resize zero-fills them, so the integer-parts path can still build keys in place without clearing them.

Because size() no longer equals the amount in use, every reader has to switch to Used. That covers the Rising check in Place and the count in BuildIndex. The constructor's reset has to go through a Clear that zeroes Used as well. Anything else that reads Entries.size() still needs a look. A subtle case is reuse: Clear empties the vector, so new room comes back zeroed. A test should bulk fill tables with RecordIDAlone, integer-part and general indexes and more rows than fit in 4096 bytes, and check the index contents and order. It should also fill twice on the same builder.